Each PCBObject keeps its aperture code as a public optional field, while names and attributes already sit behind accessors in a packed, shared record. The aperture code should follow the same pattern: a reader and a setter. Parsers, JSON coding, the measurement inspector and tests must keep working with the same values.

At the moment every caller reads and writes `apertureCode` directly as a `std::optional`. The Gerber reader assigns `currentAperture_`, the drill builder assigns the new tool's code, and `slotPlating` uses the field to find the tool. The inspector formats it as "D"+code, or shows a dash when there is none. The JSON object fields bind it through `optionalField`. Making the storage private, so it can be packed next to the names, means each of these needs to go through `apertureCode()` and `setApertureCode(...)`.

The JSON binding can no longer take a reference to a member. When writing (a const object), I pass the reader's result. When reading, I decode into a local `std::optional<std::int64_t>` and hand it to the setter. I reuse the existing const-detection as a shared `writing` flag. In `slotPlating`, binding the code once in the `if` avoids calling the reader twice.

The tests need the same accessor swap. They should still pin down both cases: present codes (10, 11, 14, 19, 3, 12, 30) and an absent one. The absent case covers a bare G85 slot, a region, and a decoded `"apertureCode":null`, which must stay empty after the round trip.